Opening or saving a file that fails is reported differently depending on where it happens. The main window and the command line each word their own message, so the same problem reads differently in each. A failed open or save should be described the same way everywhere. A write-protected target should be reported plainly.

Today BtnOpenClick loads into a scratch buffer. On failure it passes the bare QFileInfo file name and the LoadResult to openFailureText, so the window composes its own wording. The command-line path gets a ready-made QString back from loadForCli instead. The export side shows yet another string, writeFileAtomically's error, unchanged. Each caller decides how a failure reads, which is why they drift apart. I want failure turned into one shared outcome value, derived from the path and the load result, with its text coming from a shared messages header. The GUI and CLI then print the same sentence. The check becomes "is there an outcome" rather than !loaded.ok(), and the success path still falls through to the existing code.

The name the window shows goes through a display-name helper, probably so that odd characters in file names cannot garble the dialog. The fileName local is still computed, and the code after the failure check probably still uses it; that needs a look. The export side moves the same way: writeChosenFile reports the shared outcome's text, and the picture-encoding failure gets its own dedicated message. Tests should pin down that a missing or unreadable file produces identical text in the window and on the CLI. They should also cover a write-protected target being left untouched with a clear message, and a successful open behaving exactly as before.